When a change to an NDX-style index is half-written (the disk fails or the program stops part-way), the file later opens as if nothing were wrong. Such a file should be recognised as damaged, using a header byte other programs ignore, without breaking the on-disk format.

Today this format has no change mark, so a half-written change goes unnoticed. The shared index code now writes new pages first, then sets a change-mark byte, overwrites existing pages, and clears the mark. It also checks the mark in StageChange for shared files. That code finds the byte through a virtual ChangeMarkOffset, which defaults to -1, meaning no mark. This class only has to name a byte. I avoid any new structure or side file so the format stays readable by other tools.

Header bytes 20 to 22 are written as zero and never read, so byte 22, next to the unique flag at 23, can hold the 0xA5 mark. I still need to confirm our header writer really zeroes 20 to 22 and that no reader checks them. I will record the byte in the layout comment. Tests should check that byte 22 is 0 after a normal commit and 0xA5 after an interrupted one, and that a file left with the mark is treated as damaged.